The sweep table of stack-machine cases has gaps in formatter coverage. Nothing checks that a two-section mask such as "$#,##0.00;(#)" formats a negative number through its negative section. Nothing checks that passing a literal's text value out to a slot leaves the stack empty and returns a result. Both need pinned cases so regressions show.

Each kCases entry gives the stack before, the stack expected after (depth count, then items and return code), an optional setup, and the ops to run. The existing NumberFormatMask cases use only single-section masks ("#.##", "##", an empty mask). None takes the path where the value is negative and the mask has a ';' alternative. I am adding one: push "$#,##0.00;(#)" and format -1234567.891. The expected result is "(1234568)", so the second section is chosen, the sign is dropped in favour of the parentheses, and the value is rounded to whole digits under plain "#".

TextPassValue is probably untested through this sweep. I push DemoLiteral(kCell2), call TextPassValue into r.slots[0], and set r.value from whether the return is non-null. The expectation "1 0>Testtekst2=1" should pin that the text lands in the slot, the call reports success and the pass consumes the pushed item. I place both cases before the large-buffer cases and keep them small.